Cleaning user caches handles broken symbolic links badly. A dangling link under ~/.cache is either reported as a failure and left in place, or moved to the trash, depending on whether the Qt build can trash broken links. The outcome should not depend on Qt: a dangling link should always go to the trash as a link, counted as one recycled item with no failure. Starting a background scan or clean should also not require the caller to collect running application identifiers first. When the trash is unavailable, the failure message should say why.

Today a dangling link found during a clean takes one of two paths. The test accepts both: if recycledItemCount is 1 it expects the link in the trash, and otherwise it expects one failure carrying Trash::kBrokenLinkMessage with the link still under .cache. A test that passes either way pins nothing down, and users see different results on different machines. The cause is probably that the trash code relies on a Qt call that, on some builds, cannot move a link whose target is missing. I want the link itself moved into the trash's files folder and the matching info entry written, with no following of the target. The broken-link message then probably has no remaining use, and I still need to check whether anything else refers to it.

The test should state one outcome only. With a link at .cache/dangling pointing to a path outside home, cleaning userCaches should give recycledItemCount of 1 and empty failures. The trash test should check with QFileInfo::isSymLink on the trashed entry rather than TempHome::exists. A dangling link has no target to resolve, so only a symlink check proves the link itself arrived. The existing test that a live link goes to the trash while its target stays remains the guard against following links.

Second, startDiskCleanupScan and startDiskCleanupClean currently take a set of protected identifiers. The header tells callers to read them on the main thread from RunningApplications::identifiers(). The new header comment says each worker's service reads the user's running applications itself. So I drop the parameter from both functions and from every caller, probably the page or its controller, and check that the running-applications lookup can run off the main thread. The background test then cannot inject a fake running app, so I remove the org.example.Running folder and the assertion that it survives. The remaining checks stay: six categories, one userCaches candidate, a result of 12 bytes and 1 item with no failures, and the file in the trash. Protection of running apps needs coverage where a service can still be built with explicit identifiers, as the DiskCleanupService constructor's second argument suggests.

Third, the unavailable-trash failure should carry the reason, such as the path or the error from creating the trash folders, appended after kTrashUnavailableMessage. An exact match would then be fragile, so the test should check that the message starts with the constant. That test still requires exactly one failure, the .cache/app folder left in place, and an empty working directory.

Other edge cases still need a look: two dangling links with the same name should get distinct trash names, as ordinary files already do, and an info entry must still be written for a link whose target no longer exists.